The drawing API wrapper sources are laid out in a different style from the formatter settings the project now uses. Template heads sit on their own line, trailing comments have two spaces before them, and long calls run past the column limit. Running the formatter over these files produces noisy churn in otherwise unrelated edits. The sources should be reformatted so they match the formatter's output exactly, with no change in behaviour.

The current code compiles and behaves correctly. Only its layout disagrees with the formatter configuration. In this file, the `keepIfOk` helper puts its `template <class Interface>` head on a separate line. The closing-namespace comments use two spaces before `//`. The return in `FactoryHandle::createTextFormat` wraps the `factory_->createTextFormat(...)` argument list at a wider width than the formatter allows. The `queryInterface` condition in the `ContextHandle` constructor also runs long. The formatter wants short template heads joined onto the declaration line and a single space before trailing comments. It wants lines broken at a narrower column, which in practice is probably around 110 characters. So the keepIfOk call breaks right after its opening parenthesis, and the `context != nullptr &&` test breaks after the `&&`.

I would rather run the formatter than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. The same pass applies to the matching header and the gamma-table and colour sources. It also applies to the pin and module-base headers and the test doubles, where long override signatures get split or expanded into braces. No identifiers, logic or comment text change. The existing tests, such as the FactoryHandle text-format test and the ContextHandle brush test, just need to keep passing; no new test is needed. I will check that a second formatter run leaves everything untouched.